The draw engine produces one stream of draws per unit of work, so each worker advances a single generator at a time and leaves the core's vector width unused. I want the engine to be able to run several independent streams side by side in lanes, with the lane path producing exactly the same draws and tallies as the one-stream path. That requires the rules of a draw (rejecting repeats, counting accepted numbers and matches) to exist in one place, so the two paths cannot quietly drift apart.

Today PartialDraw fixes its types: drawn is a 64-bit mask while accepted and matches are plain ints, and Take converts between them with static_casts to int. Complete() returns a bool. This works for one stream, but a lane kernel holding several generators in vector registers cannot reuse it. The casts and the bool result only make sense for scalars. Copying the logic into a separate lane struct would be the obvious alternative, but then the rejection and scoring rules would live twice, and any mismatch would show up as a wrong tally rather than a compile error.

So I am turning the struct into a template over one element type T, with all three fields of that type. Take shifts and masks in T only. The constant one becomes T{} + 1 so it also broadcasts for a vector type. I drop the explicit &1 on the grid bit, because fresh is already 0 or 1 and the AND with it masks the bit anyway. Complete() returns auto: a bool for an integer, a per-lane mask for a vector. PartialDraw stays as the 64-bit alias, so existing callers keep compiling. The cost is that matches becomes a uint64_t, so DrawMatches has to cast it back to int.

Probably some lane code wants a plain scalar way to add a given number of draws to a tally, so I am also adding a small helper that loops DrawMatches into the tally. Other places that index Tally with draw.matches or compare accepted still need a look after the type change, including chunk generation and guessing tallies. Tests should pin down three things: DrawMatches gives the same results as before for a fixed seed, a lane kernel's chunks match the scalar chunks draw for draw, and engine tallies agree across lane widths.